The answer-text tests carry an unused `GroundPoint` declaration, and one test mixes two things. It covers the notes about throws left out and about the assumed aim, and it also covers the wording for throws in doubt. Clean this up so each test checks one thing and is named for what it checks.

Today `NamesThrowsLeftOutOrInDoubt` checks `unfinishedNote` for throws with missing numbers, then `aimSentence(steadyAim)`, then goes on into the cases for far-fetched throws using the check string about a lost minus sign and swapped x and z. The name leaves out the aim sentence, and a failure in the doubt cases gets reported under a test that is mostly about something else. I'll end the first test right after the aim assertion and rename it `NotesThrowsLeftOutAndTheAimAssumed`. The rest, from the check string onward, becomes its own test, `NamesThrowsInDoubt`. The existing assertions stay exactly as they are.

The `using eyeline::GroundPoint;` declaration at the top looks unused here. I'll drop it, though I need to confirm nothing else in the file still names `GroundPoint` unqualified, or the build breaks. The new test has to reach the `check` string and the table of cases without relying on anything declared in the earlier test. The other files being cleaned alongside this (the `Texts` alias, `emplace_back`) are separate and don't touch this file.